The print layout tests are more verbose than they need to be. The `with_page` helper appends an empty page setup group and then reaches back into it by index to fill it in. The paper-orientation test declares a one-off anonymous struct just to pair a document with its expected orientation. I'd like these tightened up so they read like the other test files we are simplifying, with every case and expectation kept exactly as it is.

Right now `with_page` calls `emplace_back()` on `page_setup.groups`, sets `group_count` to 1, and then writes `groups[0].record.d1` and `groups[0].record.v[0]`. In C++17 and later, `emplace_back` returns a reference to the new element. That lets me bind `record` straight from that call and assign `d1` and `v[0]` through the reference, with no second lookup by index. Setting `group_count` first is harmless, because the group is appended in the next statement anyway. The captions and real-output tests are being reshaped the same way, so this keeps the suite consistent.

In the orientation test, the anonymous struct has only two members, a document pointer and the expected landscape flag. A `std::pair<const engine::document_data*, bool>` array does the same job, and `c.data` and `c.landscape` become `c.first` and `c.second`. I keep the four cases unchanged: portrait, landscape, an empty document and nullptr. The width must still come out as 210 mm and the height as 297 mm every time. The `&c - cases` index still streams into the failure message, so a failing case is still identified by position. This change is tidying only, so the existing expectations are all the pinning needed. The code should build without adding the `<utility>` header, which probably arrives through the includes already in place.